The float image helpers in the asset generator still carry a region-copy function (`crop`) and a conversion to an 8-bit JUCE image (`toJuceImage`). The rest of the generator now works with `juce::Image` for previews and cropping, so these appear unused. Drop them so the module holds only what the generator actually calls.

Right now `crop` copies each row of an area out of a `FloatImage` into a new one with `std::copy_n`. `toJuceImage` builds an ARGB software `juce::Image`, clamping each float channel to 0–1 and rounding it to 8 bits. Both are declared in the header next to `composite` and `placeFrame`. The preview code crops with `getClippedImage` and rescales the `juce::Image` it already renders, so these helpers look like leftovers from an earlier route through float images. Keeping them invites someone to use a lossy conversion path that nothing keeps tested.

I'll delete both definitions and their declarations together, so no declaration is left without a body. Before that I need to search the project for remaining callers of `crop` and `toJuceImage`. A second function named `crop` elsewhere could mask a stale call, so a clean build is the real check. Nothing else in this file depends on them. `composite` and `placeFrame` stay as they are, and no behaviour test is needed beyond the generator still building and writing the same output.